Removing the old zip archive before a processing run has two problems. If the file at the archive's place is a zip the user put there, and not one the project wrote, it still goes to the trash. If the trash cannot be had, the run ends with a terse error and no way forward. Besides this, running with no site template chosen silently packs every picture, private albums and full metadata included, plus the whole database. Users need to be protected from all three surprises.

Today RemoveZipBeforeRun resolves the archive path and returns nothing when no file is there. It refuses anything that is not a regular file holding a zip. Otherwise it calls QFile::moveToTrash, and when that fails it returns a one-line message. The caller in the process command shows that message as a critical error and stops. The zip-signature check cannot tell the project's own archive from an unrelated zip the user happened to keep at that name. So I add a ForeignArchiveReason check from the archive-mark code, and its reason becomes the refusal text. The process command asks the user about a foreign file before this point, so the removal step never throws away anything of the user's without a question.

For the trash, I switch to the MoveToTrash helper from the safe-files utilities, because it reports a reason. I also add an optional noTrash out-parameter that is set only when the trash step is what failed. The caller can then ask whether to delete the file for good, instead of treating this like the other refusals. The pointer may be null, so every write to it is guarded, and it is reset to false first.

ArchiveWithoutTemplateWarning returns text only when SiteTemplate is empty after trimming. A template of only whitespace therefore counts as none. Where the caller shows that warning still needs a look. Tests should pin these cases: a foreign zip is left in place with its reason returned; noTrash is set only on a trash failure; a null pointer is accepted; and the warning appears for a blank template but not for a real one.